The page of a PSN plan entry is checked only against the four bits the line carries, not against how many pages the list has. A plan line naming a page the list lacks loads as if it were fine, and the coder then shows no page at that time. Likewise, an active page read from the coder beyond the page count is silently wrapped. Both cases should be reported: a plan page outside the list loads as 0 with a note under its key, and an impossible active page is flagged. The limits of each plan field (hour, minute, day, month, year, weekday, page, enable) should each be stated in one place, so the load, the send and the generated edge-value tests all use the same numbers.

Today `psnplan::Parse` reads the page, field 10 of a plan line, with `record::LoadWhole` bounded by `PlanLimits[13]`, which is `PsnPageData::MaxPages - 1`, a plain 16 minus one. So a plan entry on page 12 in a list of 10 pages loads as page 12 with no word, and the coder would later be asked to show a page that does not exist. `GetOnePageActive` rejects only a page of 16 or more and otherwise stores `page % pages_.size`, so a coder reporting page 12 of 10 silently becomes page 2. The other plan limits (23 for hours, 59 for minutes, 31, 12) sit as bare numbers in `PlanLimits`, and the field positions 2, 9 and 10 are literals in `Parse`.

The PSN record now describes its name-key fields as `record::FieldRule`s in `psn::Fields`, and the new typing test builds its edge values from such rules. So I give the plan the same treatment: a `psnplan::Fields` struct with one rule per plan field. Each rule carries its name, kind, min, max, width and, where the field stands alone on the line, its file field index. The weekday starts at field 2, the page is at 9 and enable is at 10, the same positions the literals use now. The time and date parts get no file field because each is one field in the file. `PlanLimits` then takes its hour, minute, day, month and page entries from these rules, and `MaxPages` becomes `Page.max + 1`. I keep 99 for the two-digit year in `PlanLimits`, because the `Year` rule covers the four digits the file keeps, up to `MaxYear`. Day and month start at 0 because 00-00-0000 means no date.

The page limit depends on the list, so a fixed rule cannot express it. I add `PageRule(pageCount)`, which narrows `Fields::Page` with `UpTo` to the last page but never past `Page.max`, since the line still has only four bits. `Parse` gets a `pageCount` argument that defaults to `Page.max + 1`. Callers that don't know the count therefore keep today's 0 to 15 bound, and the load that does know it can pass it. Which callers should pass the real count still needs a look. The page is read with `record::LoadNumber(PageRule(pageCount), …)`, which loads a value outside the rule as 0 and notes it under "key field 10". I prefer 0 to clamping: page 0 always exists, and the note tells the user what happened.

For the active page I add an `ActivePage` rule (0 to `MaxPages - 1`). `GetOnePageActive` narrows it to `pages_.size - 1` and hands it to `record::FieldFromCoder`, with the old modulo value as the fallback. As I read that call, an unheard-of page is probably said and still mapped as before. The `page >= MaxPages` reject stays in front. `SetOnePageActive` checks `ActivePage.Holds` and refuses through `RefuseOutOfRange` with the rule's name and bounds. It keeps accepting any page the line can carry rather than only the list's pages, as the header comment says.

One edge case is a page count of 0: `PageRule(0)` asks `UpTo(-1)`, and `ActivePage.UpTo(pages_.size - 1)` has the same problem. I need to confirm what `UpTo` does there, and whether `pages_.size` can be 0 at all, given the modulo already in place. Counts above 16 are capped by the ternary in `PageRule`.

Tests should cover these cases:
- A plan line with page equal to the page count loads as 0 with a note naming field 10.
- Page count minus one loads untouched.
- With the default count, 15 loads and 16 is noted.
- An active page read beyond the list is reported.
- Sending 16 is refused with the message naming "active page".
- The weekday and enable flags still come from fields 3 to 9 and 11, so round-tripping `Format` and `Parse` stays unchanged.